When a multi-stage filter is designed, each stage is rounded to standard component values and then searched on its own. The small errors each stage leaves therefore add up across the cascade, and the overall response drifts from the target. Each later stage's search should make up for what the earlier stages' standard values left behind, so the complete filter stays close to the ideal response.

Today RunStageLoop handles each stage the same way. It calls StoreTarget, optionally loads the user's capacitors, runs the search against target_, records the outcome, then stores and accumulates. The target a stage sees never reflects how far the earlier finished stages ended up from their exact design, so residual errors pile up. The keeping mechanism only knows StageVersion::ROUNDED. I'll extend the enum to EXACT, ROUNDED and FINAL, and grow kept_ in the values subclass to three slots per stage. The loop then keeps EXACT right after CheckStage and FINAL after RecordOutcome.

A new CompensateTarget(i) runs after StoreTarget. For every earlier stage j it recalls the exact values and takes its magnitude on grid_ with an ideal op-amp. It then recalls the final values and multiplies target_ by exact over final. Finally it restores the current stage's EXACT values so the search starts where it would have. I use an ideal op-amp for the exact magnitude because the reference should be the design intent. The final magnitude keeps the real model, since that is what actually got built.

Stage 0 returns early because there is nothing to make up for. Whether the fixed-capacitor path's LoadStageValues still overrides the recalled EXACT values correctly probably needs a look. A final magnitude near zero at some grid point would blow up the ratio, and I'll check whether that can happen. A test should show that with two or more stages, the cascade error at the end is smaller than it is without compensation. It should also check that a single-stage design is unchanged.